Agent requests (parameters written as name:value) currently add call text to the end of the page script, and request values are read as script. The requested method should be called only when the page script defines it, and raw values should be plain data only.

Today, when `request::agent_mode()` is true, `run_entry` copies `request::agent_suffix()` into the spare room after the unscrambled script. That suffix is a line that calls `_METHOD_` with `_ARGS_`, and the prelude writes `_METHOD_` unquoted. So whatever name the request gives is resolved as script, and any raw value is run as an expression. I would rather not build call text at all. The entry will only set `g_agent_mode`. Then, if `execute_text` finishes with `k_normal`, `run` asks the `g_statements.agent_call` hook to make the call natively in `root`. That hook decides whether the name is a function the script defined. This also removes the old concern about a trailing "//" comment swallowing the suffix. `k_spare` stays, and I will reword its comment.

Edge cases: if the script returns early, the result is not `k_normal`, so no call is made. If the call throws, `g_unwinding` turns into `k_exception`. On the request side, `_METHOD_` must be quoted as a string, and other raw values must pass a data-text check. `agent_suffix` goes away, and the hook's registration still needs a look. Tests should pin down the quoted `_METHOD_`, the accepted and rejected raw values, and that agent mode is still set when a value is skipped.